The fuzz harness for the daemon's config handlers reads the daemon's domain state directly through free-standing globals, `tarvex::root_domain` and `tarvex::domains`. That state is moving behind a single domain registry that the daemon reaches through `domain_registry()`. The harness needs to keep its invariant checks working against that registry, so that fuzzing still catches the same disagreements after the move.

Right now `system_config` faults when `tarvex_enable` returns 0 and no root domain is set. `domain_config` records the domain count before `tarvex_user_domain_create` and faults when a result of 0 doesn't line up with the count growing by exactly one. Both checks reach straight into the module-level globals from the old registry header. The rest of the daemon, including the fuzz support's reset helpers, now reads that state through `domain_registry()`. The globals therefore aren't the place to look anymore, and this file needs the new header.

I'll keep both checks as they are and only change where they read from. `system_config` will read the root domain through `domain_registry().root_domain()`. In `domain_config` I take one const reference to the registry and use it for both size readings. The before and after counts then come from the same object, and the harness can't change state through it. I won't add new invariants here. The existing fuzz targets should still fire on the same conditions.